Closing a document window, whether on its own or while quitting with several documents open, makes Qt print a warning, because the window is taken out of the MDI area twice. Closing and quitting should leave Qt with nothing to complain about, and the other windows should stay as they are.

Today the DocSubWindow destructor always asks its mdiArea() to removeSubWindow(this). That keeps the area from activating whatever window was activated after this one when the window is deleted while still inside the area. But when the window is closed with WA_DeleteOnClose, the area has already taken it out of its list by the time the deferred delete runs. The second removeSubWindow call then reaches a window the area no longer knows, and Qt warns. I will remember the close in a flag, m_sorti, set at the end of closeEvent after the base QMdiSubWindow::closeEvent has run. It is true only if the event was accepted, the window deletes on close and it still has a parent. The destructor then skips the removal when the flag is set. Checking whether the area's list still holds the window would also work, but the flag states the reason more plainly.

A close that is ignored, for example a cancelled save question, leaves the flag false. So does a window with no parent. In those cases the destructor still does the removal when it should. The test I have in mind opens three documents, closes one directly, flushes the DeferredDelete events, and checks that two windows remain. It then quits and resets the main window while a message handler collects Qt's output. The test should pin down that no message at all was emitted.